The Python repr of a quantity prints its raw mean next to a unit text that names no scale. So 100 km / 2 h shows a number that doesn't match "m * s^-1". The repr should print 13.88888888888889 beside that unit, scaling the uncertainty the same way, so it agrees with the quantity's string form.

Today `repr` takes `self.mean()` and `self.std_dev()` as they are and prints them with `text::plain_number_text` next to `self.unit().repr()`. When a unit carries a scale factor that its text doesn't name, as with km/h folded into "m * s^-1", the printed number belongs to the scaled unit while the text reads as the base unit. The repr then misstates the value. The rest of the project (table formatting, plots, surface ranges, Arrow columns) is moving to one helper, `repr_number_scale` from core/quantity/text.hpp. I reuse it rather than converting the quantity to a scale-1 unit here, so every text path scales the same way.

I multiply both the mean and the std dev by the factor. The `s > 0.0` check then runs on the scaled spread. That is fine if the factor is positive, which it probably always is, but it's worth confirming. A test should check that 100 km / 2 h gives "Quantity(13.88888888888889, m * s^-1)". It should also cover a scaled uncertainty, and a plain SI unit whose output stays unchanged.